When a copy is made by a user who cannot keep the source's group, the group's permission bits now apply to that user's own group, and the report says nothing about it. Also, a plain file's sticky bit is kept even when owner and group are not, which `cp -a` does not do. The copier should match `cp -a` here and warn whenever the group not kept had more rights than everyone.

In `keepAsSource`'s else branch, the code tries to set the source's group. `ownerKept` is true only when the group was kept and the uid matches. Later it copies `source.st_mode & 07777` and clears set-user-ID and set-group-ID when the owner is not kept, but it leaves the sticky bit alone. So a file like one mode 01640 in a group the user is not in comes out as 01640 in the user's own group. That differs from `cp -a`, which clears a file's sticky bit there. It also silently gives the user's own group read access. I will also clear `S_ISVTX` when the owner is not kept, but only for non-directories: `cp -a` keeps a folder's sticky bit, and a sticky folder open to all must stay sticky.

I won't mask the group bits. The bits should stay exactly as `cp -a` leaves them, so the test can keep comparing against a `cp -a` tree. Instead I report `NOT_KEPT_OWNER_OR_MODE`, but only when the group bits grant something the "other" bits do not. To check that, I shift the other bits up by 3 and subtract them from the group bits. If everyone already has those rights, the new group gains nothing and there is nothing to tell. This check belongs only in the branch where the group may fail to be kept. The header comment on `KeepAsSource` and the overview comment need the same wording. The test adds a sticky file 01640 owned by 65534:1. As root it is expected as 1640 65534:1. As the other user it is expected as 0640 65534:65534, with a warning. The sgid folder may also be warned about when its group cannot be kept, so the test checks its resulting gid before expecting that.